When a program puts only a private, registered clipboard format on the headless desktop's clipboard, the backend reports an empty string instead of "no text". The private block should stay on the clipboard at the next opening, with no text format appearing beside it.

Today `HeadlessBackend::SetClipboardText` stores whatever it gets in `clipboard_`, so an empty `WideString` becomes a present but empty value. `ClipboardText()` then returns that empty string rather than `std::nullopt`. My guess is that the emulated clipboard hands the backend empty text whenever the clipboard is emptied or closed without any text on it. If so, a clipboard holding only a private format looks like it holds empty text. At the next opening, CF_TEXT could probably show up from that stale empty string, and the private block could be disturbed. I still need to check the clipboard emulation to confirm where this happens.

I'd rather fix the meaning at the backend than special-case the callers. Empty text stored as `std::nullopt` gives one clear rule for every backend, and I'll write that rule in the interface comment on `SetClipboardText` so other backends follow it. The test registers a private format and places a small moveable block alone on the clipboard. It then checks that `ClipboardText()` is `std::nullopt`. After reopening, the private format must still be available and CF_TEXT must not be.